The MTD16 DataType enumerators are unscoped, so names like Binary, String, Request and ExtSize spill into the whole namespace and convert to integers without notice. That invites name clashes and accidental comparisons with raw tag values. I want the type to be strongly scoped, with existing callers and the tests still building and passing.

Today DataType in namespace MTD16 is a plain enum. Its enumerators live directly in the namespace and convert to int freely. That is why answerCode can compare dataType(unsigned(tag)) against Request directly, and why the setDataTypeOf_data rows in TestMtd16 write int(ExtRect), int(Binary) and so on unqualified. Making it an enum class removes both the leakage and the silent conversion. The cost is that every use must be qualified as DataType::X, and every comparison with an unsigned result needs an explicit cast. In answerCode, dataType's result is compared against unsigned(DataType::Request), and the test rows become int(DataType::ExtRect) and similar.

I'm keeping the explicit int() casts in the test data because the column is declared as int. The expected tag values (0x8134, 0xD134, 0x3ABC, 0x8212, 0x0FFF) must not change, since only the spelling is changing, not the behaviour. Other callers of setDataType or dataType probably need the same qualification, so I still need to grep the project for bare enumerator names.